In a Redis-backed cluster, a client's chat output is split across several sends. This node's own lines go out in one send, and the other nodes' lines that arrive through Redis just afterwards go out in another. Output arriving close together should leave in one send per client, and the pacing should be tunable from the Redis URL.

Today ClusterBus::Options has eventPaceMs at 2, so the subscriber link reads Redis events at most every 2 ms and applies them together. The client side flushes once per event-loop pass. Pacing the reads does not line them up with the flush. This node's output leaves at the end of its pass, and the other nodes' chat follows later in a separate send. The comment I'm writing says 2 ms still left a third of one node's batch behind, and 10 ms caught about all of it. So I'd rather pace the flush itself. I'll set flushPaceMs to 10 and pass it to ClientConnection::setFlushPace in the constructor. The subscriber socket will read whatever is pending at each flush, so eventPaceMs can drop to 0.

parseUrl currently rejects any query. It needs to accept exactly one item, flush-pace, as an integer from 0 to 1000, and the error text and header comment need to show that form. Tests should check that the bounds are accepted, that values outside them, non-numbers and extra or unknown keys are rejected, and that the default stays 10 when there is no query. A benchmark option that passes the query to the cluster nodes would let me compare pace values.